The final, CPU-bound steps of a plugin scan (cross-referencing records, sorting them by name, and the chunked loops around them) don't scale the way they should on multi-core machines. Work is posted as many small tasks, one per chunk, shard or merge pair. The late merge passes leave most cores idle because only a few large merges remain. A few shards or a descheduled thread can hold up a whole step. The end of a large scan should keep every core busy until it finishes, with the same stable name order and results as today.

Today forChunks posts one pool task per 1024-item chunk and waits. crossReference deals records into 64 shards on the calling thread, reading each record's foldedHash through a pointer, then posts one task per shard. stableSortOnPool posts one std::stable_sort per 4096-entry run, then merges runs pairwise with one std::merge task per pair at each width. So the number of tasks is fixed by data size, not by core count, and the merge phase loses parallelism as width doubles. On the last pass there is a single merge of two halves, done by one thread while the rest wait.

The common cause is static partitioning. When there are more tasks than cores, the extra tasks only queue for a core. When a thread loses its core, its one big item delays pool.wait() for everyone. I want a single primitive that posts at most hardware_concurrency tasks, each pulling the next index from a shared atomic counter until count is reached. That balances load dynamically, and a slow thread only delays its current item. hardware_concurrency can return 0, so I clamp it to at least 1, and I never post more tasks than there are items. The counter and the work function live on the caller's stack, which is fine because pool.wait() runs before return. Chunked work then becomes that primitive over chunk indices, and forChunks keeps its 1024 size.

For the merges, I cut every pass into output pieces of kRun entries and merge the pieces independently, instead of one task per pair. For output position k in a pair's merge, I need how many of the first k outputs come from the left run. That is a binary search over i in [max(0, k − bSize), min(k, aSize)]. Left element a[i] falls within the first k when b[k−i−1] does not sort before it. That tie rule matches std::merge taking the left entry first, so concatenating the pieces reproduces exactly the stable merge. The pair a piece belongs to is found by rounding `from` down to a multiple of 2·width. Pieces never straddle pairs, since 2·width is a multiple of kRun. A trailing pair may have a short or empty right run, so aSize and bSize must be clamped against count. When width ≥ count the loop does not run, so a single run needs no merge.

In crossReference I also raise the shard count to 256 so the work splits finer. Looking up each record's shard first hops through scattered memory, so I compute it on the pool into a byte array. 256 shards fit a quint8 exactly. The calling thread then only scans that array while dealing out pointers, which keeps each shard in record order. crossReferenceShard then runs through the new primitive.

releaseTrees stays as it is, one task per few folders. Freeing is memory-bound, not CPU-bound, so oversubscribing helps there. I'll add a comment saying so, so nobody "fixes" it to match the rest.

Tests should check that stableSortOnPool gives exactly std::stable_sort's order, including duplicate keys (stability), for counts of 0, below one run, exact multiples of kRun, and odd remainders that leave a short last pair. mergeSplit is worth testing directly at k = 0, k = aSize + bSize, and with all-equal keys. Cross-reference results should match the old sharding, since assignment still goes by foldedHash and stays in record order.